When an analysis is halted and a new search (for example a computer player's move) starts before the halted analysis's end notice arrives, that stale end is taken as the new search's result. Each halted analysis's end should be ignored exactly once, whatever starts afterwards.

Today, when haltAnalysis finds an analysis running, it calls computer_.searchEnded(), clears the recorder from analysisHost_ and resets task_ to kNone. The halted search's finish still reaches handleSearchFinished later. That handler recognises such a finish only by checking !computer_.thinking(). The check fails once a new search has been requested in the meantime, because thinking() is true again. The stale result then falls through into the task_ handling, as if the new search had ended. Whether the engine is thinking right now cannot say which search a finish belongs to.

I plan to count halted finishes instead. haltAnalysis increments haltedFinishes_, and handleSearchFinished consumes one and returns while the count is positive. This relies on a halted search's finish being posted before any later search's, so the oldest pending finish is always the stale one. Several halts in a row simply queue up. The header needs the new counter.

A test should halt an analysis, start a player search, and deliver the stale finish first. That finish must be dropped, and the next finish must reach the player path. I also want to reflow the analysisRequest call in startAnalysisTask.